The reference model for UTF-8 to Latin-1 conversion is hard to read. It is one branch per lead-byte range, each with its own room check and continuation handling, so it is hard to compare against the rule it is meant to restate. It should read as one short rule and give exactly the same output for every input. Callers holding a std::string, probably the XML tests that now share the fuzz support, should also be able to call it without casting to unsigned bytes.

Today reference_utf8_to_latin1 keeps an `after` count and branches on four lead-byte ranges. Bytes up to 0x7F pass through. C0–DF with room decodes when the next byte is a continuation and gives the code if it is below 256, else '?'. A non-continuation after the lead gives '?' and consumes one byte. E0–EF and F0–F7 with room give '?' and take the continuation bytes that follow, up to 3 or 4 in total. Anything else, including a lead without room for its full length, outputs nothing and moves one byte.

All of that reduces to one rule. Work out the sequence length from the lead byte: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 0 otherwise, with F8 and up also 0. If the length is nonzero and `size - i >= length`, consume continuations up to that length. The value is the decoded code only when the length is 2, both bytes were taken and the code is below 256. Otherwise it is '?'. Computing the two-byte code before knowing it is needed is harmless. `in[i + 1]` exists whenever the length is at least 2 and there is room for it. Keeping the old default of -1 for non-ASCII bytes preserves the "no output" cases. The NUL stop and the output step stay as they are.

I'm also adding a std::string_view overload that forwards to the pointer form, because test code holding strings can then call it directly. A fuzz comparison against the old branches, or tests with truncated leads, stray continuations, overlong two-byte forms above 0xFF and F8–FF bytes, should show the output is unchanged.